The program writes data files crash-safe into several folders: the base directory, the notes directory and the temp directory. Nothing names that set in one place. Code that has to act on every such folder must list them by hand and can miss one. There should be a single authoritative list.

Dirs already knows baseDir and has accessors such as NotesDir(), TempDir(), HelpFile() and BaseFile(). Any caller that needs every folder where crash-safe writes happen has to put those paths together itself. It might be cleaning up leftover temporary files, checking writability, or preparing the folders at startup. Copies of that list in several places can drift when a folder is added. I'll add a const method to Dirs that returns a std::vector<fs::path> of baseDir, NotesDir() and TempDir(), and include <vector>.

Building it from the existing accessors keeps one source of truth for each path. A fixed array or a callback would be possible, but a vector is the simplest thing for callers to loop over. The method doesn't dedupe. If NotesDir or TempDir ever resolve to baseDir, the same folder would show up twice, so callers probably need to handle repeats. The callers that list these folders themselves still need a look so they can switch over. A test should check that the returned order and contents match those three accessors for a given baseDir.